Every time the app starts, it downloads the whole feed again, even when nothing has changed since the last run. The server's validators and the last good answer are not kept from one run to the next, so every first check is a full download. The feed download should keep its last good answer on disk, in a folder only the user can read, and ask conditionally on the next run. A cache file that is cut short, altered, belongs to another address, or is plain junk must never break a fetch or log anything. The download should quietly fall back, and afterwards the file should hold the last good answer again.

The feed download already sends If-None-Match and If-Modified-Since within one FeedDownload, and the existing tests check that those headers never go to a different address. Nothing keeps them past the object's lifetime, though. A new FeedDownload on the next start knows no validators and no body, so it asks unconditionally. I want the download to take a cache folder, write one file per address holding the address, the validators and the body, and read that file back when a fresh run begins.

The harder part is what happens when the file cannot be trusted. I don't want a checksum over the whole body read on every start just to decide whether to send validators. It seems better to read only what is needed up front: the address the entry is for, and enough to notice a cut-short file, probably a recorded length. If those don't match, the entry is ignored and the request is unconditional, which is a single request. If the body itself is damaged, that is probably only found when the body is actually needed. That happens after the server answers not-modified, and then the download has to ask again without validators. That makes two requests, and the last one must be unconditional or one that got no body back. An entry stored under this address's file name but naming another address is treated like garbage. Nothing from a foreign entry should reach the request. None of these cases should print a warning. A stale or broken cache is an ordinary state, not a fault. In every case, the good answer that comes back is written over whatever the file held.

The data is the user's own reading, so the file should be readable and writable by the owner only. The folder should also carry only owner permissions, including execute so it can be entered. I need to set these explicitly on creation rather than trust the umask.

The test runs a first FeedDownload against a server route that carries an ETag and a Last-Modified, and lets it go out of scope. It then checks the file's and folder's permissions, damages the file in one of four ways or leaves it sound, and runs a second FeedDownload against the same folder. Per row it pins the number of requests and whether the first request carried the stored validators. It also pins that the last request was either unconditional or sent no body bytes. Finally it pins that the cache, read with those validators and a size bound, returns the feed. QTest::failOnWarning with a match-anything pattern catches any logging. It needs QTemporaryDir so each row starts with a fresh home. The test server helpers it leans on, such as clearing and listing requests, copying a route, garbage bytes and the count of body bytes sent, still need a look, and any that are missing have to be added.